Users of the Autocroquis grid can type a comma into a code or layer cell. In autocroquis.txt a comma separates fields, so such a value cannot be saved as typed. The grid should refuse an edit that contains a comma in those columns and tell the user why, in Spanish. Separately, a choice column currently accepts an empty text; it should not.

Today GridModel::UserEdit rejects an edit when the column is read-only, is a colour column, or is a number column given non-numeric text. A choice column rejects text outside its list, but only when the text is non-empty, so an empty cell passes. Nothing stops a comma in a free-text column. The file reader now splits plainly on commas, with no quoting, so a comma would break the line. I want the grid to refuse it at edit time, with a reason, rather than fail later when saving. Every view goes through UserEdit, so the check belongs there.

I'll add per-column refused characters and a message to GridColumn, plus RefuseCharacters on Grid and GridModel. In UserEdit a find_first_of test shows the message through Environment::Current().Ui().MsgBox with style 48 and then returns false. The empty-text exemption for choice columns goes, and the Grid comment should say why: a list cannot offer nothing. f_Autocroq::Form_Load sets this up for kColCode and kColLayer. Tests should pin down three things. A comma edit is refused, the cell is left unchanged and the message is shown. Text without a comma is stored. An empty choice text is now rejected.